The server limits test file, and several server sources and headers, do not match the project's clang-format style. Long lines run past the column limit, argument lists and initializer arrays are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. Reformat these files so the formatter leaves them unchanged. Behaviour must not change: every test must send the same bytes and expect the same answers as it does today.

The limits tests in this file are correct, but their layout is not what clang-format produces. The case table in RefusedRequestsOverHTTP1 has string literals that run past the column limit, such as the "two lengths" and "length and chunked" requests. The "big body" case breaks a concatenation in the middle. In RefusedRequestsOverHTTP2, the curl argument vector and the "big header" case are wrapped by hand. Elsewhere there is a client->Do call split over two lines although it fits on one, a range-for over two requests, and a std::async lambda broken across three lines. The other files have the same kind of drift: an over-long ParseCookies declaration, misaligned trailing comments in Request and Shared, and hand-wrapped calls in the h2 connection code.

The fix is to run the project's formatter over the affected files and take its output, not to hand-tune each spot. Hand edits would drift again at the next run. Some of the formatter's choices look odd, for example moving all the arguments of Server::Start or Listen, the lambda included, onto a line of their own. Even so, accepting them means a later format pass is a no-op, and that is the point of the exercise. I do not want to restructure anything while I am here, such as pulling the long requests into named constants. That would mix a real edit into a whitespace change and make review harder.

The one place that needs real care is where the formatter splits a string literal. The "length and chunked" request becomes two adjacent literals, broken after "Transfer-Encoding: ". Adjacent literals concatenate at compile time, so the bytes on the wire should still be "Transfer-Encoding: chunked\r\n\r\n0\r\n\r\n". I need to check that no character, especially the space or a \r\n, is lost or doubled at the join. For "big body", the expression stays a const char* literal plus a std::string, so the overload and the result are the same. The args vector in the HTTP/2 test gets column-aligned padding between elements, but only outside the quotes, so the contents are untouched. I should check that "%{http_code} " keeps its trailing space inside the literal.

In the other files, the refuse helper and the content-length condition in h2Conn::respond are only rewrapped. readBody's parameter list moves one parameter between lines without changing its signature. The read lambda still captures shared_from_this() by value. None of this changes behaviour, but I will reread each hunk with that question in mind rather than assume it.

Beyond the files the formatter touches, nothing else has to change. There is no API, build or dependency change. If the project keeps a format-check script or pre-commit hook, it probably needs nothing, because the aim is simply for it to pass.

No new test is needed, because nothing new is specified. The existing tests are the guard. RefusedRequestsOverHTTP1 should still get "HTTP/1.1 400 Bad Request" for both smuggling cases and 413 for the oversized body. RefusedRequestsOverHTTP2 should still see "200 len=1000" and its 431, 413 and 400 answers. The keep-alive, close and blocked-handler tests should pass as before. Running the formatter a second time over the touched files and getting no changes confirms the reformatting is complete.